The gateway has two problems with where datagrams go. First, every answered settings request points the port's box data at the requester. The driver asks for settings from a different socket than its data link, so box data can leave the program that is reading the port. Only a port that no data link has announced itself on yet should follow the requester. Second, datagrams from senders the gateway does not accept can delay or block the main loop. This includes a steady flood at the box port. Every pass must stay bounded, accepted traffic must still be served promptly, and the strangers must leave no log and no effect.

Today a settings answer always moves the port's peer. The old gateway test confirms it: after the data socket has become the peer, a request from the settings socket makes the settings socket the peer. That is wrong for a real driver. It announces its data link at every open with an empty datagram on the port's socket, and it asks for settings from a separate socket. After such a request, the box's reports go to a socket that nobody reads. A program that only listens, on a box that talks first, would then hear nothing after a reopen.

I plan to record on each channel whether its peer came from the data link, in a flag called `peerFromDataLink`. Data on the port's socket, including the empty announcement, sets the peer and raises the flag. A settings answer moves the peer only while the flag is still down. A new announcement always claims the peer again, so the next open wins. I prefer this to stopping settings answers from setting the peer at all. A driver that has asked for settings but not yet opened still needs box data to reach somebody, which is why the rewritten gateway test expects the first box datagram at the settings socket. The existing main-loop test that resets `channels[i].peer` for each case must now reset the flag as well, or the cases would leak state into each other.

The second problem is datagrams from strangers. An accepted sender is the local host or the box's configured address and port. I expect each socket handler now reads one datagram per readiness, and I still need to check that. If so, a stranger's datagram at the head of the queue costs an accepted sender a whole pass, and an endless flood keeps a socket readable forever. My fix is to drop strangers' datagrams inside the same pass, up to a fixed bound `MAX_FOREIGN_DROPS_PER_PASS`, and then stop reading that socket until the next pass. Draining until the socket is empty would let a flood hold the loop indefinitely. Dropping only one stranger per pass would let a modest stream starve real traffic.

Several edge cases matter. A stranger's datagram can look exactly like a settings request, so it must not be answered. Its data must never become a peer, and it must not produce a debug line. The bound counts receive calls, not just drops. With one fewer stranger than the bound queued ahead of an accepted datagram, the pass should make exactly the bound's number of receives, serve the accepted one, and leave the socket empty. This has to hold at all four sockets that read datagrams: settings, box, port data and CW.

For the tests, the fake socket layer must count receives and inject foreign datagrams, including an endless flood. The first test checks the bounded case at each socket: the right served output, the right debug lines, and the peer never set to the stranger. The second floods all four sockets while a second port keeps receiving commands. It checks that every pass ends with one clock pause, makes exactly the bound's number of receives per flooded socket, and forwards the second port's data to the box. It also checks that no lines are logged and the flooded port's peer stays zero. The third follows the peer through a settings request, a data-link announcement, a later settings request and a new announcement.

Other pieces follow from this. The gateway test for settings answers gets rewritten and renamed. A new end-to-end test covers a listen-only program across three opens and checks that no announcement is relayed to the box. The benchmark gains a figure for command echo alongside a stranger's flood.